When a user named in a file's ACL saves it in a set-group-ID folder, the copy left behind must still be readable by the file's owner and by nobody the file shuts out. The next save, by the owner, must then go through. This case is untested today and should be covered.

Today `GiveFilesReaders` builds the copy's ACL from the `TReplaceTarget` recorded for the file. `TFileReaders` takes the owner's read right from the owner bits, or from the ACL's `UserObj` entry, so the owner reads the copy only if those say so. In a set-group-ID folder the copy takes the folder's group, staff, rather than the writer's. The recorded mode and ACL may also no longer match what the open file carries. I would rather read the truth from the file itself, so `GiveFilesReaders` takes the open source descriptor. `CopyAcl` then works from its `struct stat` and the ACL read off it. Its caller in `RewriteInPlace` passes `source`, and the declaration and its comment change with it.

The owner may grant itself any right on its own file, so I count it as a reader regardless of its bits. `CopyAcl` names `st_uid` with `Read` whenever the owner is not the writer, and `TFileReaders` drops its `Owner` field. The new case pins this down. The folder is 02777, the file 0640 in the daemon group with `u:nobody:rw`, and the ACL-named writer saves. The owner must read the copy, while staff's other member, an outsider and the writer's group must not, and the owner then saves next.